Each wave in the ten-wave peeling runs its amplitude and wavelength d searches one after the other on a single thread. On a machine with two or more cores, half of it sits idle. The lane kernel also computes averagings that end up unused or repeated. I want the wavelength search to run alongside the amplitude search. The window must still see the same calls in the same order, and the bits must stay the same. The run statistics should show how much work is reused, repeated or wasted, so the benchmark can tell whether this pays off.

Today AveragingMode holds only two settings: whether the searches are speculative, and which lane kernel to use. WaveRunStats counts requested and computed calls, passes, lane rounds and lane averages. That is too little to judge a change that puts the wavelength search on a second thread and shares averagings between the two searches. I am adding a parallelSearches switch, on by default. With it set, on a processor with at least two cores, the wavelength search runs on a second thread beside the amplitude search. Leaving it off keeps a sequential path for comparison and for one-core machines.

The main constraint is that the observer must see exactly the calls it sees now, in the same order. The tests are gaining a log of every modes, i, d, search and step call, plus boxes whose i text changes after the first read, so ordering is what they will pin down.

The stats need new counters and sharper meanings. computedCalls now counts the needed calls, meaning those that do not repeat the previous call. reusedCalls counts needed calls whose d and i the wave has already averaged, for either search. settledCalls counts averagings made again because the wave is taken from their arrays. laneSlots, laneAveragesTaken and secondThreadResults show how well the lanes and the second thread actually earn their keep. guessDs probably skips d values the memo expects from the other thread, and the benchmark moves to process CPU time. The tests should check equal bits and an identical log with parallelSearches on and off.